Computer players always play the same way. Whoever faces them gets one opponent strength, whether they are a newcomer or an experienced player. The main menu needs a "Computer" setting with easy, normal and hard choices. Normal must keep today's behaviour exactly. Easy should react late, run slower and hit less accurately. Hard should run faster and place its attacks away from the defenders.

Today a player has only aiMode to control how the computer drives it: steer only, hit on contact, or also jump for high balls. Nothing varies its reaction, its top speed (maxSpeed is fixed in the constructor) or its aim. I want a small table of figures per level: a reaction window, a speed scale, an aim error and a placement push. Normal's entry must be all neutral. I also want a skilled() check that is true only when the level is not Normal and the player is on its own controller. That way humans and Normal computers keep exactly the old paths.

Scaling maxSpeed itself would be simpler, but then reset or other code that writes maxSpeed could lose the level. So I scale it in control() and applySpeedLimits() instead. Reaction becomes a countdown field that step() decrements. turnToBall() draws it at random within the level's window. While it runs, autoMove skips the ball as a target and playBall skips the jump. reset() has to clear it. Aim error and placement belong in the game's contact code, with placement only on attacks. An out-of-range level should fall back to Normal. Tests should pin down that Normal leaves speeds and velocities unchanged and that a human player is never affected.